Our sender offers each queued file to the peer straight away, so the receiving user has no say over a batch as a whole. They cannot see how many files or bytes are coming, or what the top-level items are, until the files are already arriving. For peers on the newer extended protocol, the sender should describe each batch first: file count, total size and its leading names. It should then wait for the peer to accept or decline before offering anything. A declined batch should leave our queue, be logged with the peer's reason in our own language, and count as undelivered. The send totals should be available for progress display. Older and classic peers should behave as they do today.

Today `Step` takes the queue's front entry on the UI thread and offers it at once. A batch only exists implicitly: it ends with `EndBatch` when the queue runs dry after the last offer. `CountQueuedFiles` walks folders through `CountFilesBelow` and `IsDirectory` to get a file count, but nothing measures bytes. Nothing lets the receiver judge a batch before it starts. The new wire version announces a batch and waits for a whole-batch answer, so the sender needs a notion of "the batch I announced" that is separate from "whatever the queue holds now".

To measure a batch I want one pass over the entries, following the same rules `Expand` and the offer path use. Folder headers set the directory. A folder that cannot be listed counts as one file. Only regular files add their size. The top-level names are kept only if they are sendable and not already listed, up to `MAX_BATCH_NAMES`. It costs one `stat` per file and reads nothing. `CountQueuedFiles` should reuse the same measurement, clamped to `INT_MAX`, so the displayed count and the announced count can never disagree. The old `CountFilesBelow` then goes.

I will not pull the announced entries off the queue when announcing. The user can still see them and remove them, and a decline must be able to take them back out. So I snapshot the queue with `Entries()`, send the announcement, and hold the snapshot as the pending question. While a question is pending, `Step` only waits. Once the answer is accepted, the snapshot becomes a deque of entries the running batch still owns. Each entry taken from the front is matched against that deque. Anything before the match is an entry the user removed, so it is passed over. An entry that does not match at all was added after the announcement: it goes back to the front of the queue and the running batch is over. `Expand` has to add a folder's children to the deque in its place, or they would look like strangers. Because that insert uses the queue index, it relies on the deque and the queue lining up at the front, so it needs a test. The finish check ends the batch when the deque is empty rather than when the queue is. The next announcement waits until the previous batch is idle.

On a decline, I go through the announced entries in order and remove each one that matches the queue front, so entries the user has already removed are skipped. I log the reason, add the file count to `undelivered` (clamped to `INT32_MAX`) and clear the send totals. `EndBatch` clears the totals too. A batch reply with no pending question is an ordering violation.

The peer's reason probably arrives as the Japanese text of Tovrin's own reasons. Known reasons are mapped back to the local text. `NO_ROOM` is parsed with its two numbers and reformatted. Anything else goes through `EscapeControls`.

Tests should pin down several things:
- No offer precedes the announcement.
- The announced counts and names match the queue.
- An entry queued mid-batch gets its own later announcement.
- A removed entry is skipped.
- Expanded folders stay in the batch.
- A decline empties exactly the announced entries and bumps `undelivered`.
- The `NO_ROOM` reason is translated.
- A peer below version 5 behaves exactly as before.